Finding the end of the line that contains a given position is slower and heavier than it should be. Every lookup reads a full one-megabyte block plus one byte, even when the line break is only a few bytes away. Lookups near a position should be cheap and read only a little around it. A file that gets shorter while it is being cut is also treated as the natural end of the scan, when it should be reported as a read error. Long scans must still read in large blocks.

Right now forEachLineEnd allocates a QByteArray of ScanBlock + 1 bytes up front. It then reads up to that much at each step, handing each line end to the callback until the callback returns false. endOfLineAt stops at the first end it gets, yet it still pays for a 1 MiB buffer and a 1 MiB read. If the line it wants ends a few hundred bytes in, nearly all of that read is wasted. The scan also treats a zero-byte read as "the file was shortened" and breaks out quietly. A shortened file is really a failure here, so I want it to throw Errors::readError() the same way a negative read does.

I considered giving endOfLineAt its own small-buffer loop, but that would duplicate the CR LF handling and the Scan::Breaks logic. Instead I give forEachLineEnd a firstBlock parameter that defaults to ScanBlock, so existing callers behave as they do now. The step doubles on each pass up to ScanBlock, so a long line still ends up using large reads after a few small ones. The buffer grows only when the wanted size, min(step + 1, to - at), is larger than its current size. That keeps the single extra byte for a CR LF pair split across two steps. The number of bytes treated as belonging to the step becomes min(got, step) instead of being capped at ScanBlock. endOfLineAt passes 4096.

Edge cases: a CR at the last byte of a small step must still pair with the LF read as the extra byte, because n is capped at step while Breaks sees got. The range end may cut a step short. A file that shrinks mid-scan must now throw. Tests should cover a CR LF straddling the 4096 boundary and a line longer than several doubled steps. They should also check that the results match the old large-block scan, and that truncation raises a read error. Any callers that relied on the quiet break after truncation probably need a look.